When the last word of a game is typed, the final board shows only that game's speed and accuracy, and the "Game stats: " line carries nothing more. Players get no view of how they are improving. The final board should also show recent speeds as a chart, the best speed so far and the weakest letters. When there is a pace or a ghost race, the board and the stats line should report them. The history should also keep enough of each run (corridor, pace, run time, walk) for it to be raced or played again later.

Right now finishGame in Statistics takes only the level. It computes the figures from game_, puts the board line under the score, prints gameStatsLine, and writes a GameRecord holding just the figures and the time played. Nothing about earlier games is kept in memory, so the final board cannot show progress. The pace, the corridor and the ghost race belong to the gameplay side, and that information never reaches Statistics.

I'll give finishGame a small RunRecord holding the pace, the corridor key, runSeconds, the walk, and an optional ghostGap. It defaults to empty, so existing callers still compile. The event loop will build it through finishRun on the FinalBoard event. I'm keeping this data in a struct rather than adding more setters on Statistics, because it all arrives at one moment. Statistics also gets a PastGames member. readPast fills it from the history when the history loads, and it stays empty otherwise. past() and history() give the other code access.

A replay must not read the player's real history. So runGame calls readPast only when the session isn't replaying, and the test harness calls it after openHistory. On finish, the game is added to past_ first, so its speed appears in the chart and can count toward the best. The pace is appended to the stats line only when it is above zero, and the ghost gap only when it is set, signed with a leading plus or minus. The finished_ guard still makes sure the game is written once. Tests should check three things: the stats line with and without pace and ghost, that the progress lines include the best speed and the weak letters, and that the new fields end up in the stored record.